When a coach restores a backup over the data file while the app is open, the quit's write-back silently replaces it. Also, former-product data read before the app holds its folder can end up with an empty state written over the new file's path. Both must keep the coach's data.

The store's injectable rename hook takes only a source and a target, and the tests that wrap it and let the move go through forward to `LocalStore::renameReplacing`. That means every temporary file goes into place the same way, by replacing whatever sits at the path. To keep a dated copy of a file another writer put there, and to report where it went, the store has to know how each write should land. So the hook gains a `LocalStore::Placement` argument, and the real move becomes `LocalStore::moveIntoPlace(from, to, placement)`. A side check in the hook would not work, because that decision is the store's own.

Every fixture that injects faults has to take and forward the placement. This rig counts writes in `m_writes` and throws "disco cheio" once the count reaches `*m_failFrom`. If it kept calling the old replace directly, it would skip the new placement logic and quietly test the wrong behaviour. Its failure counting stays as it is. Other tests should cover the dated copy made at quit and the former product's data reaching the new file once the folder opens.